Searching the archive is slow on large archives. With thousands of entries, a search that includes bodies takes far too long, and so does fetching the rows for a large result, such as a time class with thousands of entries. The whole search loop, the keyword matching and the row fetch all cost more than they should. Results must stay exactly as they are now: the same matches, case-insensitive only for ASCII letters, matches counted only at character boundaries, and the same row order. Cancelling through the progress callback must still abandon the search and leave the previous result in place.

Right now `search` calls `allEntries()`, which builds a full `ArchiveEntry` for every row, and then reads each body with `readFile(resolve(e.path), ...)`. The loop only needs the name, path, tags, time and ID, so I will select just those five columns from ZervaBase, ordered by rowid, into a small local struct. The time comes back as an integer serial. I convert it with `ArchiveTime::fromSerial` only when the time flag is set and `archiveDateTimeText` needs it.

Most of the per-body cost is probably opening thousands of files by full path. I will open the archive folder once and read each body with a new `readFileAt(folderFd, relative, body)`, using the path from `resolve(e.path).lexically_relative(folder_)`. This needs a declaration next to `readFile` and an implementation in the file-IO code. I also drop `body.clear()`, so I have to check that `readFileAt` replaces the buffer and does not append to it. Because the folder descriptor must be closed, a cancelled progress callback can no longer return from inside the loop. It sets a flag and breaks, the descriptor is closed, and then the function returns false without touching `lastSearch_`, as it does today. Two cases need a look. If the folder cannot be opened, or the relative path comes out empty, the body is not searched at all, whereas today `readFile` would still try the resolved path. I should confirm that every body really lives under `folder_`.

In `containsIgnoringCase`, the Horspool loop walks `boundary` forward with `ansi::charLength` every time the last folded byte matches. It then calls `matchesAt`, so every partial hit pays for the character walk. I will first compare the first m−1 bytes through `kFold.fold`, and only walk to the boundary and call `matchesAt` when the whole folded keyword matches. `boundary` only ever moves forward, so the walk costs at most one pass over the text either way, but fewer candidates reach it.

There is also a cheaper case. When the upper-cased keyword contains no A–Z bytes, folding can probably change nothing. That assumes `kFold` only maps ASCII letters, which I should confirm. In that case `std::string_view::find` can do the search, retrying from at+1, and each hit still needs a boundary check. If the walk passes a hit, that hit is inside a double-byte character and is rejected, and the next hit is tried. This keeps the rule that matches count only at character boundaries.

For `rows(ids)`, the current code runs one indexed `WHERE "ID"=?` lookup per ID. Above 256 IDs I will scan the table once and keep the rows whose ID is in a hash set, reading the ID from column 6 of `kRowColumns`. I need to check that this index is right. The output is then built by walking `ids` in order, so the order matches the short path. Duplicate IDs produce repeated rows, and missing IDs are skipped. Lists of 256 or fewer keep the per-ID lookup.

Tests should cover several cases. A keyword made only of digits or punctuation must match only at boundaries and not inside the trail byte of a double-byte character. A mixed-case keyword must still find lowercase text. A candidate whose last byte matches but whose earlier bytes do not must be rejected. Body search must find text in a file under the folder. A cancelled search must return false and keep the earlier result. `rows` with more than 256 IDs, including duplicates and missing ones, must return the same sequence as the lookup path does.